On Urdu screens, which run right to left, numbers, dates and vehicle numbers still come out scrambled everywhere except the grid cells. A balance of "-750" shows with the minus sign on the wrong side, and a date like "13-Dec-2026" has its pieces reordered. This happens in labels, buttons and other text the style draws, and in text boxes as the user types. Any text without an Urdu letter should read left to right and stay where it stood on screen. Password boxes should be left as they are.

Today the only fix for reading order lives in the cell delegate. LeftToRightDelegate draws grid cells left to right inside a right-to-left view and keeps each cell in its place, as the existing test checks with AlignRight | AlignAbsolute. Everything else inherits the screen's RightToLeft direction. The bidi algorithm then places neutral characters such as "-" by the paragraph direction, so "-250" comes out reordered. Labels and buttons pass through QStyle::drawItemText. A QLineEdit takes its direction from its parent.

I don't want to patch each screen, so I'll fix it in two shared places. For drawn text, I'll add a QProxyStyle called ReadingOrderStyle that overrides drawItemText. When the text has no right-to-left letter (a shared hasRightToLeftLetters check), it draws left to right. The run code installs this style once, unless it is already installed. Text boxes don't render through drawItemText, so they need their own handling. followContentDirection(QWidget*) walks the boxes under a root. For each box, it switches layoutDirection when the text changes. MainWindow::createScreen calls it on every new screen.

There are several edge cases. An empty box keeps the screen's direction, so Urdu typing still starts from the right. Urdu text stays right to left. When a box flips to LeftToRight, its logical AlignLeft would jump to the physical left. So I'll set an absolute alignment (AlignRight | AlignAbsolute) to keep it against the right edge. Password boxes show dots, so I'll skip them entirely. The test should also check that going from "x" to the real text updates the direction each time, not just once.

The tests need to pin two things down. The first is a data-driven box test on a RightToLeft parent with AlignLeft set. It covers a negative balance, a date, an empty box, Urdu text and a password box, and checks both the direction and the absolute right alignment. The second is a render test. It confirms that the plain style really does reorder "-250" in right to left, so the test means something. Then it compares our style's RTL output pixel for pixel with the plain style's LTR output. The header comment also needs widening beyond grid cells.